The front end is still only a test card. It draws colour bars and the program's name, and Escape quits. Nothing on it leads into a race, so the race flow cannot be reached or tested from the running program.

Pressing Return on the test card should start a game. Both local players should get keyboard controls with sensible default keys. When the game ends, the program should return to a freshly built test card. A Return already held when the card appears must not start a game.

Automated runs need two more things. Setting DEZOR_GAME_DATA="offset=value,..." should preset game-data bytes and go straight into the game. Malformed entries should be reported on stderr and skipped.

Right now Frontend_Update builds the 16-bit display once, guarded by gboFrontendDisplayUp. It then draws the test card, flips, and asks to quit on Escape or when the input script ends. No state says the game owns the main step, and nothing fills in the player records' controls. The game reads those records, so even a forced jump into GameHandler_Frame would meet players with no controller.

I'll add three hand-over flags, each a std::atomic<int32_t>: gboFrontendActive, gboGoIntoGame and gboFrontendNeedsInit. They belong beside the game-data accessors rather than in the front end, because the game clears gboGoIntoGame on its way back. The header notes that the timer thread and the main thread both touch them, which is why they are atomic.

Frontend_Update becomes a small dispatcher. While the front end is inactive and a game is wanted, it runs a game pass. An inactive front end with no game wanted is an invalid state, so it goes to DkTryBoolFailed. In a game, the end of the input script must still end the program, or scripted tests would hang inside a race.

The first game pass tears down the front end. It dumps destructors, resets all heaps and marks the display as down. Once gboGoIntoGame drops, the pass sets gboFrontendNeedsInit so the next front-end pass rebuilds the display, and re-arms the shutdown for the next game.

Return has to be edge-triggered. I keep the previous held state and start the tracker at held. A Return carried in from the launcher or from the end of a game then does nothing until it is released and pressed again. A level check would bounce straight back into a new game.

StartGame searches for controllers and then writes default keys for both local players into their records. Each record gets a 16-bit controller number, controller type 1 (keyboard), eight 16-bit function bits and eight 32-bit keys, all little-endian. The same keys, plus Escape, go into the engine's keyboard tables through DkRedefineKeyboardKey.

The byte positions stop living as magic numbers in one file. I'll name them GD_* and PI_* in the game-data header and point the existing constants at those names. GameData_GetWord takes over the word read that GameData_IsRemotePlayerActive did inline.

The engine's entries gain a SetGameOptionBits slot. For now the front end registers a stub that leaves the bytes alone, since it keeps no record of its own yet.

For DEZOR_GAME_DATA, Frontend_Update reads the environment once, applies the entries and then starts at once. Frontend_ApplyGameDataHook splits on commas and parses each side with strtol in base 0, so decimal and 0x both work. An entry counts only if:
- the offset text is followed by '=', and the value consumes the rest of the entry;
- the offset is from 0 to DK_GAME_DATA_SIZE - 1;
- the value is from 0 to 255.

Empty entries and entries of 64 characters or more are rejected. Each rejected entry prints one stderr line quoting the entry, and the function returns the number of bytes set.

The test should pin the hook down case by case:
- hex values and hex offsets;
- the last valid offset, and the one past it;
- negative offsets and values, a value of 256, a missing value, a missing offset, and an entry with no '=';
- an empty entry between commas;
- trailing junk after a value, which must leave that byte untouched;
- an empty string, which should set nothing and report nothing.

For each case, the test checks both the returned count and the number of stderr reports.